Scripts have no way to create or refer to text shape objects. Materials and texmaps such as Standardmaterial, Bitmaptexture and Checker can be named from script, but Text cannot. Scripts should be able to use the name "Text" to create and manipulate text shapes.

InstallClassScripting binds script-visible names to a superclass and class ID through RegisterScriptClass. Right now it registers Standardmaterial under SCLASS_MATERIAL, and Bitmaptexture and Checker under SCLASS_TEXMAP. No shape class is registered, so a script that says Text has nothing to resolve to. The fix follows the existing pattern: include the header that provides TEXT_SHAPE_CLASS_ID (probably sdk/textobject.h) and register L"Text" with SCLASS_SHAPE. A separate scripting wrapper seems unneeded if generic parameter access through the script_params machinery already covers shapes, though that still needs a look.

I need to check three things. RegisterScriptClass must accept SCLASS_SHAPE and create instances of that superclass correctly. "Text" must not clash with an existing global or a type keyword in the script runtime. The text object's class must actually be registered with the class directory before this function runs. A test should construct Text from script, check that the resulting object's superclass and class ID match, and read or set one of its parameters.